Browsers can only reach a shared APP over plain HTTP and WS. Anyone serving beyond a trusted local network has no way to put the page, the session cookie and the live WebSocket traffic under TLS. I want to give the server a PEM certificate (or chain) and its RSA or EC key, from the command line with `--cert` and `--key` or from the share settings. Page and socket should then be served as HTTPS and WSS on the same single port. Links, the cookie and the origin check should follow the scheme in use. A bad certificate or key must fail with a clear reason.

Today the server owns a plain QTcpServer and reacts to newConnection. It reads the HTTP head itself and, for an upgrade, hands the socket to a QWebSocketServer in NonSecureMode. Everything downstream assumes plain HTTP. The link() builder always writes the http scheme. HostOf treats a Host header without a port as port 80. sameOrigin only accepts an Origin of http:// plus the host, or the same with :80. The cookie goes out with HttpOnly and SameSite=Strict but nothing that ties it to TLS. There is simply no path for encryption, so that is what I have to add.

I don't want a second listener, and I don't want QWebSocketServer's own secure mode. The whole design is one port where my code sniffs the head and hands the socket over. QSslServer fits that, because it is a QTcpServer. I can add a setTls that builds one from the certificate and key and replaces FTcp before listen(). The rest of the pipeline keeps working on QTcpSocket pointers, which for TLS are already-decrypting QSslSockets. That is also why the WebSocket server can stay NonSecureMode: it only ever sees plaintext. I'll leave a comment in the constructor, because that looks wrong at first glance.

For the connection signal I'll switch to pendingConnectionAvailable for both the plain and the TLS server. As I understand QSslServer, that fires once a connection is ready to be taken, meaning after the handshake. One slot and one signal then serve both modes.

Loading needs care. QSslSocket::supportsSsl() can be false, and that should say there is no TLS library. QSslCertificate::fromPath with PEM gives the chain, and an empty result means "no PEM certificate in" the file. The key file I open myself and refuse if it is larger than 1024 * 1024 bytes. I try it as RSA, then as EC, and fail with a message naming both when neither parses. Peer verification is VerifyNone because browsers are distinguished by their token, not by a client certificate. The handshake gets the same HeadTimeoutMs as the head read and the WebSocket handshake. I keep the QSslConfiguration in a member, FTlsConfig. FTls drives the scheme-dependent bits, and a public isTls() lets callers avoid setting it twice. Swapping FTcp destroys the old server, so setTls has to run before listen(); the header comment should say that.

With FTls set, several things must follow. link() emits https. HostOf takes a default port, 443 under TLS and 80 otherwise, so a port-less Host still matches. sameOrigin accepts only https:// plus the host, or the same with the explicit default port, so an http page cannot open a session on the TLS server. The Set-Cookie line gains the Secure attribute only under TLS. The CSP already allows ws: and wss: in connect-src, so I can leave it alone. Outside this file, the serve command needs the `--cert`/`--key` pair, rejecting one without the other. The share drawer should call setTls from its settings when a certificate is configured and not yet applied, and show the error it returns.

The test should generate a throwaway self-signed certificate with openssl and skip if it is absent. It needs to check:
- a missing certificate file fails with the "no PEM certificate" reason;
- the operator link starts with https;
- a TLS GET returns 200 with the cookie ending in SameSite=Strict; Secure;
- a plain ws:// handshake to the port never becomes a session;
- a wss:// client with an https Origin connects and counts as one client;
- an http Origin is refused.